The program-end tests reach a tool the way a user does: they click the Tools glyph, then a menu item. Today they name that item by a raw object-name string such as "tvnMonitorMnI" or "QuickCalculatorMnI", and they cast the returned generic tool window to the expected class. The main window no longer hands out tools by item name, because every window is now described by one row in the shared window table. The tests should name the tool by its row and get back the right window type directly. Then a typo or a renamed item cannot slip through silently.

The helper openFromToolsMenu in this test file takes a const char* item name. It clicks the ToolsLbl glyph, waits up to 5000 ms for the ToolsPMn menu to become visible, and looks up the action by that name. It clicks the centre of that action's geometry and then returns main.toolWindow(name) as a ToolWindow*. Each caller wraps the result in qobject_cast to TMonitorFrm or TQCalcFrm. The main window is moving away from string-keyed dialogs and a separate tool table. It now holds a reference to windowTable() and makes windows on demand through made(const WindowRow&), keyed by the row's address. The string path the helper relies on goes away, so the helper has to follow.

I will key the helper by a pointer to a member of WindowTable: a member pointer to a WindowOf<T> row, and make the helper a template on T. The menu item's name then comes from the row's menuItem, so the test and the menu cannot disagree about the string. The window comes back through main.window(row), typed as T*, so the qobject_cast calls in the tests go away. I could pass a plain const WindowRow& like the new window-table test does. That would still leave the caller casting, and the pointer-to-member form is what lets the type flow through. I still need to confirm that window(row) on TMainFrm takes a member pointer and returns T*.

The early-return-nullptr behaviour stays: if the menu never shows, the helper returns null and the ASSERT_NE in each test catches it. One difference worth checking: window(row) probably makes the window if it does not exist yet, where toolWindow may only have looked it up. If the click misses the item, the test could still get a window back. The later isVisible assertion on the monitor and the calculator guards that case, so I keep it.

The three call sites change to pass &WindowTable::monitor and &WindowTable::calculator, and nothing else in the test bodies moves. What the tests pin down is unchanged. Closing the main window closes the tools and ends the run, and the settings written at the end keep the calculator's new formula and the monitor's address that worked. Cancelling the save question keeps the tools open. The test file must also see WindowTable through the MainFrm header, which now includes it.